Saving a scan session's frames to a folder is far too slow. Each frame is copied and flushed to disc on its own, and a session can hold hundreds of frames, so the save takes around half a minute. The save should flush to disc once for the whole set. Progress reporting and the error message on a failed copy should behave as they do today.

`ScanFiles::CopyFrames` loops over the frame indices and calls `CopyFileReplacing` for each one, from the stored frame path to `<folder>/<k>.jpg`. On the first failure it closes the progress window, shows the copy's message at status level 2 and returns false. After each copy it updates the percentage and pumps events. Each of those single-file copies does its own sync, and that per-file sync is what makes hundreds of frames take half a minute. Taking the sync out of the single copy would be the wrong fix, because other callers probably rely on it being durable. I'd rather build the full list of source and destination pairs up front and hand it to the batch form, `CopyFilesReplacing`, which syncs once for the whole set. The batch call takes a per-item callback, and I keep the percentage, `SetProgress` and `PumpEvents` calls in that callback so the UI still updates while the copy runs.

The failure handling moves after the batch call and keeps the same close, message and return-false steps. I need to check whether the batch copy stops at the first failed item as the loop did, and whether the callback fires before or after each item, since the percentage uses the index exactly as the loop did. With `frames` at 0 the list is empty and the callback should never run, so there is no division by zero. I also need `<vector>`. A test should check that every destination file exists with the right name, that the callback runs once per frame, and that a source that cannot be copied leads to a false return and the shown message.